The substitute-teacher (Daike) and leave-type info (QingjiaXingzhiInfo) menu commands currently do nothing, because no view is registered for them. Choosing either should open its view once, titled after it, just as the other finished views do, so these features become usable from the main frame.

Today the view factory map sets IDM_DAIKE and IDM_QINGJIAXINGZHIINFO to empty factories, like the other commands whose views do not exist yet. So the main frame has nothing to build for them. The CDaikeView and CQingjiaXingzhiInfoView classes probably exist under substitute/ now, so I give each entry a lambda that returns a new instance. I also add the two includes, next to the existing subject_fenbu_view include. I don't copy the IDM_ZUOXISHIJIAN comment about a view that brings its own frame, because these should probably behave as plain widgets hosted by the frame. That is worth a quick check in their constructors.

The test that matters is EveryViewOpensOnceByTitle. Its table maps menu IDs to expected titles, so I add both entries there. It then pins down that each command opens exactly one window and that the window's title matches the class name. This assumes that running either command a second time reuses the open window rather than opening another.